The picture loader's worker reads pictures one after another without waiting for their uploads. With a long list of pictures, several screen-sized decoded images can sit in memory at once. Memory use should stay bounded to a single decoded picture at a time.

Right now PictureLoader::work waits only for stopping or a non-empty toRead. It decodes a job and pushes it onto read, then goes straight back for the next one. If uploadNext runs slower than the worker, which depends on the frame thread, read keeps growing, and every entry holds a full set of pixels. I'll add a pixelsHeld flag to the header, guarded by the same mutex. The worker sets it when it pushes onto read, and its wait predicate also requires !pixelsHeld. This is simpler than capping the length of read, and a cap of one is what I want anyway.

In uploadNext, after job.picture is cleared, I take the lock, set pixelsHeld to !read.empty(), and keep that value as the return. Then I notify the worker before calling job.done, so reading the next picture overlaps with the callback. A test should check that no second picture is read until the first is uploaded, and that stopping still wakes the worker.